The form's namespace-scope text constants, the month and day placeholder prompts, are QString objects built at static-initialisation time. The project's static checks flag these globals, which need a constructor to run before main. We want them to need no runtime construction, while the combo boxes keep showing exactly the same Chinese prompts as today, so the tree stays warning-free.

Today kChooseMonth and kChooseDay are const QString built with QStringLiteral. That gives each one a non-trivial constructor and destructor at namespace scope, which is the pattern the checker complains about. Combo1_GotFocus, Combo2_GotFocus and Combo2_Click pass them to setText to reset the month and day boxes. The same cleanup is being applied to the main form's title and paragraph texts. I'll make both prompts constexpr QStringView over u"" literals, so they are plain UTF-16 data fixed at compile time. QLatin1String is no option here because the text is Chinese. A function-local static would still build a QString at runtime, so I prefer the constexpr view.

setText probably takes a QString, so each call site needs toString(). That means a small allocation every time a combo gains focus or a month is clicked, which is negligible for UI events. The characters must come out identical, and the u prefix gives UTF-16 just as QStringLiteral did. A test should confirm that focusing the year list resets Combo2 and Combo3 to the two prompts, and that choosing a month leaves Combo3 showing the day prompt while its list fills with the day entries.